The combo-filling routines in the data module (FillEmployeeCombo, FillEquipmentCombo, FillProjectCombo, FillTaskCombo, FillClientCombo, FillPhaseCombo, FillActionCombo) each wrap the single-statement "active only" condition in braces. That is inconsistent with the project's style, which leaves braces off single-statement if bodies. The ask is to bring these blocks in line with that style so the file reads uniformly and style checks or reviewers stop flagging it. Nothing about what the combos load, filter or display should change.

Each of the seven Fill*Combo functions builds a TConditions inside a lambda passed to FillList. The first thing each one does is, when activeOnly is set, add an "Active=:true" condition bound to kFlagTrue. Right now that call sits inside a braced if block, even though the body is one statement on a single line.

This is purely a style inconsistency. As far as I can tell the convention is to drop braces when an if body is a single statement. So the fix is to remove the braces around the activeOnly body in all seven places. Other ifs in these functions also have single-statement bodies, for example the IsManagerClass check, the overtimeOnly check and the task check, and those keep their braces. I'm leaving them alone. This change is just the repeated activeOnly pattern, and I don't want to widen it without knowing whether the real rule is about how many lines the body spans. That part of the convention still needs a look before anyone touches those blocks.

I considered pulling the duplicated activeOnly line into a small helper, since it appears verbatim seven times. But that adds a new name and goes beyond a style fix. It would also make the job harder to review as a behaviour-neutral cleanup, so I'm keeping it to brace removal.

The edge case I care about is semantic. Removing braces must not change which statement the if governs. The conditions.Add call is a single expression statement on one physical line, ending in one semicolon. Without braces it stays the entire body of the if, and the following statement still runs unconditionally. That following statement is the next if, the QString statement declaration, or the SetStatement call. Indentation stays as it is, so nothing reads misleadingly. There are no else branches attached to these ifs, so dangling-else concerns don't arise.

Nothing else should need to change. No signatures, queries or bound parameters move, and the conditions are added in the same order as before, so the generated SQL should come out the same.

For testing, nothing behavioural should differ. A check that each combo, with activeOnly true and false, produces the same item set as before would pin this down. Employee and equipment combos also need a check that the non-manager EmployeeID restriction is still applied independently of activeOnly. A clean compile plus the existing lookup tests, if any, should be enough.